When a query that has been prepared gets pointed at a different connection, its prepared statement is never freed on the original connection. That leaks resources on the old connection and leaves the query marked prepared against the wrong one. Switching connections should fully release the earlier preparation.

Right now TADQuery::SetConnection returns early if the connection is unchanged. Otherwise it calls Close(), swaps FConnection, clears FTransaction and calls ParamQuotingChanged(). Close() shuts down the open result, but a preparation held on the old connection is left alone. After the swap, any later unprepare would go to the new connection, which never saw that statement. I'll call Unprepare() right after Close() and before FConnection is reassigned, so the release reaches the connection that owns the statement. That means the query needs a ReleaseStatement(sql) hook that hands off to FConnection->ReleaseStatement. It should skip the call when FConnection is null, since a query might be unprepared with no connection at all. I also need to check that Unprepare does nothing on a query that was never prepared.

I'm assuming Unprepare routes through this new hook. I still need to confirm that, and that the connection class has a ReleaseStatement method that takes the SQL text. For tests: prepare a query on connection A, switch it to B, and assert that A got a ReleaseStatement for that SQL while B got nothing. Setting the connection to null on a prepared query must not crash. Setting the same connection again must not unprepare the query.